Importing questions from a workbook hands the page a callback for duplicate rows, and the page has to sit on the import task to get back a result to report. If the teacher closes the page while a duplicate question is open, or while rows are still being stored, the import unwinds by throwing an exception through several layers. I want the controller to own the whole import row by row. It should ask the page about duplicates and report the outcome through signals, keep progress current after every row, and end quietly when the page goes away.

Right now `importQuestions` takes a `DuplicateQuestionPrompt` from the page and passes it through `importFile` into `m_workbook->importUserQuestionsFromExcel`. The service runs the entire loop and is given four things: the policy, that prompt, and two lambdas. The `keepGoing` lambda checks a `QPointer`, and the `progress` lambda pushes numbers back into the controller. At every await the controller checks its `QPointer`. When the pointer is null it throws `AbandonedError`, and that exception only stops at the `catch` in `importQuestions`. The result then comes back to the page as `std::optional<QuestionImportResult>`, so the page has to stay around awaiting it.

The trouble is the direction of ownership. The controller holds a page-made function, the service holds controller-made lambdas, and the page holds the controller's task. A duplicate dialog can close the page before it returns, and then the prompt's coroutine is running on a dead context. The loop itself sits inside the service, so the controller only learns about abandonment from the `keepGoing` check before each batch insert. Using an exception for ordinary teardown is also fragile: any layer that catches `std::exception` before the specific `catch` would show a failure message for a page that is gone.

My plan is to move the loop into the controller. The service will hand back a workbook import object from `openImport`, and that object yields one step at a time. A step is either finished, a batch of new rows to send with `storeNew`, or a duplicate that needs a decision. For a duplicate under the ask policy, `askDuplicate` emits `duplicateQuestionAsked` and awaits a `PendingResult` held in `m_duplicateAnswer`. `answerDuplicateQuestion` completes that wait. It resets the member before completing, so a new ask that starts from the continuation is not wiped out, and a call with nothing pending is ignored. The controller's destructor should complete the wait with nothing, so the loop can see that and return. A replacement that throws becomes a row failure through `importRowFailureText` rather than aborting the import. After every step the controller updates progress, starting with `setImportProgress(0, total)`. That keeps `importDone`/`importTotal` correct for the page's leave prompt.

For abandonment I'll use `FlowGuard` in place of `QPointer` and `co_return` instead of throwing. `importFile` returns an empty optional once the controller is gone. `createAutomaticBackupBeforeImport` just returns early, because its caller checks its own guard straight away. Real failures, such as a missing user or a failed backup, still throw and still become the error message. With no exception to catch, `importQuestions` returns `Task<>`. It emits `importReported` when there are errors, skips or replacements, and otherwise shows the success message. An empty result means nothing at all is reported.

Other code has to change with this. The header loses the prompt typedef and gains the two signals, `isAskingDuplicate`, and the pending member. The service needs `openImport`, `storeNew`, `replaceQuestion` and `now`, and it loses `AbandonedError`, the batching struct and the old all-in-one function. The page connects to the new signals and detaches its own dialog tasks. The replace-or-skip dialog may close the page, so its task has to be detached onto the application instead when the page is gone. Probably `mayLeave` should also consult `isAskingDuplicate`, and that still needs a look.

Tests should cover the following:
- a duplicate under the ask policy emits the signal and stays paused until answered, and replace and skip each land in the right counts;
- destroying the controller during the wait, or during a `storeNew`, ends the import with no report and no message, and leaves the later rows unsent;
- a throwing replace counts as a row failure while the following rows continue;
- progress advances after every step;
- a clean import shows only the success message, while skipped or replaced rows produce `importReported`.